When encoding an object array into a pandas DataFrame, the cell-by-cell path always fills a row-major buffer. pandas then copies it into its own column-oriented block, and pandas 3 copies by default anyway. Table output should be produced directly in a layout the frame can adopt without that extra copy.

Right now new_output_buffer always asks new_array_matrix for a zero-filled, C-ordered array. TableScan::put_number and turn_text index cells as r * cols + c, and encode_text_columns writes codes with a stride of cols. A frame stores its values as column blocks, so a row-major buffer never matches its layout and has to be transposed and copied. I want new_output_buffer to take a MatrixOrder and pass fortran_order when the order is ColumnMajor. The fortran_order flag is already on new_array_matrix, so that part is simple. Array output stays row-major. Table output becomes column-major, and each column's codes then go into one contiguous stretch.

Every place that writes cells has to compute its index through cell_index using the same order. That covers TableScan, the back-fill in turn_text, and the CodeSink base and stride in encode_text_columns. The layout check after encoding has to accept is_column_major for tables. table_result should pass copy=False so pandas can keep the array as its block. Empty shapes need a look: the sink is still null when rows is 0. Tests should build frames with mixed numeric and text columns where a column turns to text partway down. They should check that every value and code lands in the right cell, and that plain array output is unchanged.